Two places in the rules evaluation, the known-word reading and the reading by parts, each carry their own copy of the same rule for picking among readings that go into different languages. The line's language decides, and otherwise no reading is taken. Behaviour must not change, but the rule should live in one place so the two paths cannot drift apart.

Today `readKnownWord` loops over `words` and `readByParts` loops over every direction that passes `mayBeCut` and `readsAsParts`. Both apply the same logic. The first reading is kept. A later one with a different candidate is compared against it by whether `line.language` equals each direction's `to`. If the line favours both or neither, the whole reading is dropped with an early `return`. If it favours the kept one, the new one is skipped. Otherwise the new one replaces it. I'll pull this into a const member, `readingOfLine`, that takes the pair, a vector of direction indices and the line, and returns an optional index. The early `return` becomes `std::nullopt`.

`readByParts` first has to gather its qualifying indices into a vector, which the known-word path already does. Both callers then keep their own follow-up: the score and active-language check in one, `correctInto` with `partsAreWords` in the other. Tests should pin down the tie case (neither or both reading matches the line) returning nothing, the line's language winning, and identical candidates not counting as a conflict.